After a window deletes its own record, it decides the record is gone by a private flag of its own, while every other window learns of the deletion from the change notice. Two sources of truth can disagree. The window should rely on the change notice alone, like every other window.

Today ShownRecord keeps an m_deleted flag, and id() returns empty if that flag is set or if m_follower->isGone(). The reread callback clears m_deleted on purpose, so that flag and the follower's view of the record can drift apart. I want a single answer: drop m_deleted, and let id() rest on the follower, which learns the record is gone when the change notice for the write arrives. The header declaration and the place in the delete path that sets the flag must go too.

The cost is timing. Change notices come through the event loop, so right after mnuDelete_Click the follower probably has not yet heard of the delete, and id() still returns the old ID until delivery. I still need to check whether anything in the delete path calls id() after the write and would now get the stale value. In the track-delete test I flush pending notices with ChangeNotices::instance().deliverPending() before asserting. The test should then pin down that no message is shown, that the Tracks and TrackMusicians rows for the deleted ID are gone, and that the other track is kept.